Exporting a large library still spends most of its time reading the cached article files to look up DOIs. The prefetch that reads them in the background, while the store is queried for records, uses only one thread, so on a multi-core machine the file reading remains the slowest part of an export. Reading those files should take noticeably less wall-clock time, and the DOIs returned must stay exactly the same.

Right now DoiPrefetch starts one std::async task that opens a FolderReader on cacheDir. For every key whose type is "pmid" and whose ID is not empty, it records the DOI, or an empty string when none is found, in a QHash. The first call to doi() waits on that single future. Opening and reading around 100,000 small files is mostly kernel work and does not depend on the other files, so a second thread should roughly halve the time on two or more cores. I'll add a fixed readerThreads count of 2 and split keys into contiguous slices of ceil(size / readerThreads) with keys.mid. Each slice gets its own async task and its own FolderReader, so no reader is shared between threads. The futures go into a std::vector, which means the header needs <vector>. doi() will then merge every result into dois with QHash::insert. The slices don't overlap, but a key that appears in two slices would still produce the same value, so merging is harmless.

Edge cases: with no keys, the loop never runs and nothing starts. With fewer keys than threads, share is 1 and each key gets its own task. The defaulted destructor still waits, because each future from std::async blocks when destroyed. A test should check that every pmid key gets the same DOI as the single-call doi() helper for odd key counts, for zero keys and for one key, and that non-pmid keys and empty IDs are still skipped.